Right now every IRC handler has to check for itself that a line carries enough parameters and a sender nick. Some handlers miss that check, and a short or prefix-less line then gets half-handled. It should be rejected up front and shown raw. Also, if two handler families claim the same command, the process should fail at start-up instead of one handler quietly replacing the other.

At the moment HandlerTable is just an unordered_map from command to a Handler function pointer. Each family's add function fills it, and Conn::handle looks the command up and calls the handler straight away. Since the header promises that missing parameters read as "", a handler that forgets to guard runs on an empty nick or an empty target. And because it's a plain map, a second insert for the same command either overwrites the first or is silently dropped, depending on how the family writes it. Either way the mistake goes unnoticed. I'm changing each row to carry its requirements: a minimum parameter count and a flag saying a sender nick is needed. Conn::handle then checks those before calling the handler and passes anything that fails to showRaw. I'm putting this in the table rather than in each handler because it's declarative, it lives in one place, and the handlers can drop their guards.

HandlerTable becomes a class whose add throws std::logic_error on a duplicate. handlers() leaves the anonymous namespace so that checkHandlers() can build the table at start-up, and the start-up code still needs to call it. Every family's registration has to move over to add() with the right minParams and needNick. Tests should pin down four things: a duplicate add throws, a line with fewer params than minParams goes raw, a needNick row with no nick goes raw, and a complete line reaches its handler.